Filtering and sorting very large card lists costs more time and memory than it should. The filter keeps every upper-cased title in one two-byte-per-character text, even though almost all titles fit in Latin-1. Sorting and upper-casing also run one piece after another. Large lists should order and filter faster and use less memory. The results must be exactly what the plain title-order and title-matching rules give. That includes accented titles, letters whose upper case falls outside Latin-1, and cards added, renamed or deleted after a search has already run.

Today the filter builds its search text as one QString, `text_`. It holds the upper-cased titles in list order, each followed by a NUL, and `starts_` records where each title begins. `UpperTitleMatchesFilter` checks the rules on QStringViews: from the start, contains, or the whole-word loop that uses `indexOf` and checks for spaces on both sides. Every unit takes two bytes, so a long list doubles both the memory and the bytes each search reads, although nearly every title is Latin-1 once upper-cased.

I plan to keep the text at one byte a unit while every upper-cased title fits, and switch to two bytes only when a title needs it. The matching rules move into one template over the unit type. `UpperTitleMatchesFilter` becomes a thin wrapper over the char16_t view, so there is a single definition of the rules and not a second copy for bytes. The narrow search uses `memmem`; how portable that is across our platforms still needs a look. I prefer this to UTF-8 because Latin-1 keeps one unit per character, so positions, the space checks and `starts_` mean the same thing at either width. Sorting and upper-casing a big list in parallel pieces goes through the project's parallel helper. The pieces must reproduce a stable sort exactly.

The edge cases are subtle. A filter can upper-case to something beyond Latin-1; "ÿ" probably becomes "Ÿ". Such a filter can never match narrow text, and it must find nothing without being forced into the byte buffer. "ß" and "é"/"É" sit in the Latin-1 range and test the narrow case mapping. A card with a wider title, such as "Ωmega ann ÿ", can arrive after the text was built. Splicing it in must widen the whole text, and a later "ω" or whole-word "ÿ" search must find it. After a rename and a delete, the text is rebuilt, and the width has to follow the titles that are left.

The test should use a large random list, 30000 titles built from pieces mixing ASCII, Latin-1 letters, spaces and digits. That is presumably past the threshold for splitting work, though I need to confirm the cutoff. Title order must equal a stable sort by `toCaseFolded`, checked card by card. Filtering must equal `TitleMatchesFilter` over the fully ordered list for each of the three rule sets. The reference should be recomputed whenever `Revision()` changes, so that narrowing from one filter to the next is covered. Then the test adds the wide title and checks the filter, then renames card 0 and deletes the last card and checks the filter again.